Streams can only open an input file the exclusive way, and when opening fails the caller learns nothing about why. A tool that reads files while a conversion may be replacing them needs to open its input without getting in the conversion's way. It also needs to report the reason an open failed, and to reach the underlying file so platform calls can compare it with another. The existing exclusive open must behave exactly as it does today.

Today StreamOpenInput allocates a buffer of the requested capacity, calls PlatformOpenForReading, frees the buffer if the open fails, and otherwise fills in the InputStream. Its only result is a bool, so a caller can't tell a missing file from a sharing conflict or a failed allocation. The platform layer already offers PlatformOpenShared, which reads without blocking a conversion and reports a PlatformStatus, and PlatformOpenForReading now takes a status too. The stream layer just doesn't expose any of it.

I don't want to copy the allocate, open, free-on-failure sequence into a second public function. Instead I'll move it into one internal helper that takes the platform open function as a pointer plus an optional status, and have both public entry points call it. PlatformOpenShared fits that pointer type directly. PlatformOpenForReading gets a thin wrapper, probably because its declaration doesn't match the pointer type exactly. StreamOpenInput passes a null status, so its signature and behaviour stay the same. If the buffer allocation fails, no platform call runs to fill in a status, so I'll write kFailureOther with a code of 0 myself, but only when status isn't null. When the open fails I free the buffer, which keeps the promise that nothing is left open. I'll also add a plain accessor that returns the stream's file for the comparison calls. The header needs the new declarations.

Tests should check that a shared open of a missing file returns false and sets a status, and that a successful shared open reads the same bytes as an exclusive open. They should also check that the accessor returns the file the stream reads, and that StreamOpenInput still works when there is no status to write to.